The trailing comments on the queueing declarations in the DGDriver header are hand-aligned and do not match what the project's formatter produces. Several other sources are also wrapped and aligned differently from the formatter's output. I want them all to match it, so that a format check reports nothing and future diffs show only real changes.

Today the comments after QueueSetLong and QueueSetDouble are padded to a column further out than the formatter picks. QueuePickPopUpItem has only one space before its comment. The formatter probably aligns trailing comments per run of consecutive lines, two spaces past the longest declaration. The comment line about text edits splits the queue declarations into separate runs, so each pair gets its own column. The QueueCloseWindow and QueueAlertAnswer pair already conforms and stays as it is. I could tune the formatter settings to accept the hand-made layout, but accepting its output everywhere is simpler and keeps one rule.

The same pass touches other files. It joins signatures that fit within the wider line limit, such as ReadSections and DGUserItemFillRect. It re-aligns comment columns in test code and in struct fields. Nothing changes in behaviour, so the existing tests should pass with only their layout changed, and a formatter dry run should report no differences.